The online-frame reader on the client side and the game server each carry their own copy of how to read a 20-character frame: the seat digit, the "#" padding, and the game-frame parse. Those copies can drift apart. I want one shared definition that both sides use, so the two always agree on what a valid frame is.

Today there are two readers. The client frame reader has its own PaddedFrom and inlines the seat read with SeatDigit on the last character. ReadGame rebuilds a LAN head from the first six characters plus the seat, parses it, and checks for padding. The game server has its own PaddedFrom, a SeatOf that accepts '1' through '3', and a ParseGameFrame that repeats the same head-building. Its kFrameLength is a separate 20. The two PaddedFrom versions also differ: the client one does not check the frame length itself. I'll expose OnlineSeatOf, OnlinePaddedFrom and ParseOnlineGameFrame from the online frames header, which is why it now includes TableMessage.h and optional. The server's SeatOf and ParseGameFrame become thin wrappers, ParseResultFrame and ParseConnectFrame call lan::OnlinePaddedFrom, and kFrameLength aliases lan::kOnlineFrameLength.

Edge cases to keep. OnlinePaddedFrom returns false for a frame of the wrong length and true when `from` reaches the seat digit. OnlineSeatOf returns 0 for short frames. SeatDigit might accept a different range than the server's old '1'–'3', so that needs a look. ParseOnlineGameFrame should reject frames that don't start with 'h'.

Tests should cover these cases:
- a valid game frame gives the right tag, parameter and seat origin
- a non-'#' character anywhere between character 6 and the digit is rejected
- a bad seat digit is rejected
- result and connect frames still parse as before